The GoTo menu only jumps to the level start, to x1000 y1000, or along a shift. There is no way to reach an arbitrary room by its coordinates, and no way to walk through the rooms one by one. Users want a "Room..." command (Ctrl+G) that asks for X and Y, and Next room and Previous room commands. When the typed position has no room, the user should be told so.

Today the main window moves only through navigation_.GoTo for fixed targets and through FollowShift. GoTo already returns whether a room exists at the position, so the new "Room..." handler can build on it. The handler opens a go-to-room dialog seeded with CurrentX() and CurrentY() and shows it through Dialogs.ShowModal, which probably lets tests drive it. If the user cancels, nothing happens. If the dialog returns no position, nothing happens either. If GoTo fails, I keep the current room and put "There is no room at [x, y]" on the status bar for five seconds. I use a status message rather than a message box because a message box would need another modal dialog, and the status bar already carries cell info.

I also need the actions, their shortcuts and the menu entries. Next and previous room go through a StepInList on the navigation object. It stops at either end of the list instead of wrapping. The window test should check three things. Typed coordinates move the view. An empty spot leaves the room unchanged and shows the status text. Next and previous follow the room list order.